If a window cannot be created during startup, main today does not report it. It also still goes on to show the main window. The failure should be reported like any other error, and the program should shut down cleanly and exit with a failure status rather than going on.

Right now main calls qm::StartUp() bare and then dereferences qm::Program().MainForm to show it. If startup throws while building a window, the exception escapes main and nothing reports it through the prompts set up just above. If startup leaves MainForm null, show() runs on a null pointer. The project already has an error-reporting wrapper in ui/guard.h. I'll run StartUp through qm::Guard so a failure reaches the user the same way other errors do. I'm treating Guard as returning false when the call fails, which I still need to confirm.

I also treat a missing MainForm as a failure, even when Guard succeeds. In both cases I call qm::ShutDown() so whatever was partly set up gets torn down, then return 1. Catching the exception right in main would skip the shared reporting path. Tests could check that a startup failure gives a nonzero exit and that the user is shown the report.